The bench_scale and bench_soak benchmark programs each carry their own private copies of the same Linux process helpers. Each has one that reads a process's resident memory from /proc, one that sums its user and system CPU time, and one that raises the program's own open-file limit to the hard maximum. The copies differ only in naming and small details, so a fix or change in one can easily miss the other. I want both benchmarks to use a single shared implementation of these helpers, with the figures they report and their behaviour left unchanged.

Right now bench_scale defines resident_mib and cpu_seconds in its anonymous namespace. The first opens /proc/<pid>/status, finds the VmRSS: row and divides the kB figure by 1024. The second reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces does no harm, takes fields 11 and 12 of the rest (utime and stime), and divides by sysconf(_SC_CLK_TCK). It also has raise_own_file_limit, which sets RLIMIT_NOFILE's soft limit to the hard limit. bench_soak has the same three under camelCase names: residentMib, cpuSeconds and raiseOwnFileLimit. There its /proc reading goes through a small procFile helper, but the parsing is the same. Both files pull in sys/resource.h and unistd.h only for these helpers.

The problem is plain duplication. Two benchmarks that are meant to be compared report memory and CPU through code that has to be kept in step by hand. If one copy is corrected, for example the handling of a missing VmRSS row or the field offsets in stat, the other quietly goes on with the old logic. At that point the two tools no longer measure the same thing.

I'll move the measurement pair into a shared ProcessFigures unit with static residentMib and cpuSeconds. The file-limit raise goes into an open_file_limit unit exposing raise_open_file_limit. Both programs then include open_file_limit.h and processfigures.h and call those. Keeping two separate headers makes sense because raising the descriptor limit is about the calling process itself. Sampling figures is about some other pid, and a program might want one without the other. I considered keeping one copy in bench_scale and including it from bench_soak. That would tie one benchmark's source to the other, so a neutral shared unit is cleaner. The naming follows what each piece already looked like: camelCase methods under a class-like scope for the figures, and a snake_case free function for the limit.

For edge cases, the shared versions should keep returning 0 when the /proc file cannot be opened or the row is absent. Both call sites depend on that, for instance when the daemon has exited. bench_scale's idle CPU calculation subtracts two cpuSeconds readings and scales by elapsed milliseconds. bench_soak stores start, end and peak RSS. Neither guards against failure, so the semantics must match exactly. The limit function must stay best-effort: if getrlimit fails it does nothing, and the setrlimit result is ignored as before.

Beyond the two call sites, the new sources need adding to whatever build targets produce bench_scale and bench_soak. That build file probably needs a look, and the helpers may be worth a small library both link. The sys/resource.h and unistd.h includes leave both benchmark files, since nothing else there appears to use them. QFile may still be needed in bench_scale for other reads, so I'll check its remaining includes rather than drop them blindly.

A test should pin down the parsing. residentMib on the current process should return a positive value, and a nonexistent pid should yield 0. cpuSeconds should not decrease after a busy loop and should be 0 for a missing pid. A fake stat line whose command name contains spaces and parentheses should still yield the right utime plus stime. After raise_open_file_limit, the soft RLIMIT_NOFILE should equal the hard limit.